A multi-user configuration list (style vqusers) whose value names nobody, either empty or holding only separators like ",", should show its empty "(nobody)" option as chosen. Otherwise the page misstates the setting, and saving "(nobody)" alone should clear the list.

Today the multi-user widget marks an option chosen when the value's comma-separated names include it. The existing case "bob,ghost,,alice" already shows empty segments being skipped, so the empty option stays unmarked there. I infer that for a value with no names at all, nothing comes out marked, and the select probably renders with no selection. I want the widget to treat "no names at all" as choosing the empty option. Empty, "," and similar values count; "all" alone marks "all" and leaves the empty option plain. Unknown names still get their own starred option as before.

The tests should pin these three values. On the editor side, a user list that names nobody, such as Auditors, needs the same check. Posting listAdministrators= alone should send Administrators as empty, show "*" first, and report "unchanged" on a second post.